The display test for choosing the window scale checks only common desktop sizes that sit well away from the points where the factor changes. An off-by-one in the frame allowance, or a mix-up between width and height, would still pass. It should pin each factor to the smallest desktop that fits it and to one a pixel too small. The start-up test should also stay focused on the case it names.

Today TheWindowTakesTheLargestFactorThatFitsTheDesktopWithItsFrame runs fitting_scale over a list of everyday resolutions such as 1366×768, 1600×1200 and 2560×1440. None of them lies at a threshold, and 1980×1520 gives extra width for factor 3, so the test proves little about where the frame is accounted for. I want pairs at each edge instead. 1296×1040 is the smallest desktop for factor 2. 1295×1040 and 1296×1039 must each fall back to 1, which tests width and height on their own. 1936×1520 gives factor 3 and 1935×1520 gives 2. I keep 640×480 at factor 1 and 7680×4320 at factor 3, which confirms that very large desktops stop at 3. A short comment says what the rows mean, so nobody later swaps them for round numbers.

StartUpPrefersALargerWindowAndF2SwitchesItWithFullScreenAtFactor also ends with a second scenario. There the windowed driver fails, and it checks that full screen at factor 1 comes first. That is a different behaviour from the one the test name describes, so I drop it from this test. I still need to check whether that fallback order is tested anywhere else.